The keyboard, joystick and view code need to ask whether a player can launch an ability and whether a fox is cloaked. Today the only way to get those answers is through the abilities module, along with all its launch and per-ability declarations. These two questions should be answerable from the ability state alone.

Today AbilityReady and Cloaked are declared in the abilities header and defined in the abilities source file. AbilityReady is true when the magazine is full (shells equals maxShells) and the timer is exactly 0. Cloaked is true when the tank type is kFox and the timer is at least 1. Neither reads anything beyond game.shells, game.maxShells, the tank type and abilityState. So any input or view code that asks these questions has to include the abilities header, which also declares every Launch/Run pair and the scene helpers. That header is being cut down to the player-step entry points, which leaves these two checks without a proper home.

I'll move both into the ability-state header as inline functions next to AbilityTimer, with the same conditions, so behaviour stays identical. A negative timer is neither ready nor cloaked, just as now. I'll extend the header comment to name the keyboard, joystick and view callers. Callers that include the abilities header probably need to include the ability-state header instead, and that still needs a look. Tests should pin the readiness boundary (full magazine with timer 0) and the cloak boundary (fox with timer 1 versus 0).